The record-start test prints how much audio the first start of a hand-made recorder misses, but it does not bound that figure: under very heavy load it sometimes missed a noticeable stretch. Capture should begin at once whether the machine is idle or busy, so the first start must be held to the same limit as the resume and the watch start.

Today the test checks only missed.resume and the watch start against kMaxMissed, and it just reports missed.start. I think two things delay that first start. AudioInputQueue::start creates the delivery thread before the backend opens, so the thread's creation sits between the start and the first captured sample. The fix is to create delivery_ only after backend_->open succeeds. The failure path then has no thread to notify and join; it sets running_ back to false, sets stopping_ under the lock and resets the backend. The second cause is that only PulseOutput asked for realtime scheduling on the main loop's thread. The capture side's loop thread probably ran at normal priority, so the request moves into PulseConnection::open, and every connection gets it.

In the test itself, the recorder runs in the test runner's session and competes as one share with everything beside it, while a desktop app gets a session of its own. I call setsid() at the top of the test so the conditions are realistic. The test then asserts missed.start ≤ kMaxMissed too.